When a large MIME text part is imported, its decoded content is built as one whole string and then converted to UTF-16, so big parts sit in memory twice. Large parts read from a file should be decoded and converted piece by piece, with no change in the resulting text.

Today DecodePartContent returns the whole decoded content as one std::string. For content not held in memory, it goes through GMime's stream and filters into that string. DecodeUnconvertedText then checks the string for zero bytes and converts it into the u16string, so a large attachment is held as bytes and as text at once. I want a second entry point that hands the same bytes to a callback in pieces. Content already in memory can still come as one piece from DecodePartContent, since that path gains nothing from splitting. Content read from a file goes through the filter stream in buffers of at most 64 KiB, and reading stops when the sink returns false. I am keeping the same decoding logic instead of adding a separate chunked decoder, so the output stays byte for byte what GMime's filters give.

A size bound lets the caller reserve space up front. It returns 0 when the length is unknown, and for base64 it assumes three bytes per four. The caller has to handle a UTF-8 sequence that is split across pieces. It carries up to three trailing bytes into the next piece and treats a leftover carry at the end as invalid. Tests should check that splitting content at awkward points gives exactly the text the one-piece path gives, and that a zero byte in any piece still falls back to GMime.